Reading the text of XML elements is slower and allocates more than it needs to. Every field of every entry goes through a libxml2 call that allocates and frees a copy of the content. Large documents should parse with less allocation overhead and give the same string results as today.

Right now XmlDocument::text calls xmlNodeGetContent for every node. That call allocates a fresh buffer holding the concatenated text. I copy the buffer into a std::string and then xmlFree it. For a typical element, whose only child is one text or CDATA node, that buffer is pure waste, because the child's content pointer already holds exactly those bytes. I am keeping xmlNodeGetContent as the general fallback rather than writing my own concatenation walk. Mixed content, entity references, multiple children and non-element nodes keep their current behavior. I only short-circuit the unambiguous cases.

The fast path has to check several things. The node must be an XML_ELEMENT_NODE with children. The first child must have no next sibling. That child's type must be text or CDATA. A null content pointer should give an empty string. An element with no children should return an empty string, which probably matches what xmlNodeGetContent gives today. A null node falls through to the old path.

Tests should compare the results against the old path for these inputs:
- a plain text element
- a CDATA element
- an empty element
- an element with mixed child elements and text
- an element with an entity reference